When a log is opened, its integrity check starts a worker at once. On a busy machine that worker takes the processor away from the window's first paint, even at its lower priority, so the open feels slow. The check should wait until a moment after the open, once the first screen is painted. A stop or a new start during that wait must still cancel it cleanly.

Today LogIntegrityCheck::start creates the job and then calls std::async straight away, so a worker thread is checking the file before the window has painted. RecordSet::open already defers its background key read with a zero-delay singleShot, but zero only waits for the current work to finish. The paint may still come after that. I want one delay that both share, so I am putting a constant on BackgroundReads next to the reads it governs. RecordSet uses it in place of 0, and the integrity check uses it for a timer parented to this. The timer runs a new launch method that holds the std::async call.

Deferring opens a window in which the check exists but no worker does. stop currently returns early when m_worker is not valid, before it abandons the job. I need to abandon m_job first, whenever one exists, so that a check stopped before launch never starts. The timer lambda compares its captured job against m_job and checks isAbandoned. That way a restart or a stop in the meantime drops the stale launch. A test should stop the check, or start it again, within the delay and confirm that no damaged signal fires for the old file.